The processing component can work on a viewer's bitmap, on a caller's bitmap or on one of its own, but not on the picture of a plain image control. Users who show images in an image control have to copy pixels in and out by hand. It should be possible to attach an image control so that operations, undo and redo act on its picture directly and the control repaints afterwards. Destroying either side, the control or the component, must not leave a dangling pointer. Attaching a viewer, a control or an external bitmap should replace any earlier attachment.

Today the component keeps a viewer pointer and a bitmap-change callback handle. For a viewer it wraps the viewer's platform bitmap without copying. ComponentRemoved is a public virtual that clears the handle and calls SetAttachedPixoran(nullptr). Nothing asks the viewer for a free notification, so that path probably only runs when someone calls it directly, as the old test does. Apart from clearing the undo and redo lists, the destructor only removes the callback. There is nowhere to keep an image control.

I will add an image_ member, an accessor and a setter that takes an image control. The setter wraps the control's Picture() through the same wrapper the viewer path uses. I will move that wrapping into WrapTBitmap so both paths share it. A wrapper of our own is the only sound choice: re-pointing a borrowed bitmap would change its owner's bitmap. To let go cleanly, DetachView removes the callback and the free notification, and DetachImage does the same for the control. The destructor, SetAttachedPixoran, the new setter and AttachBitmap all call these, so only one attachment is live at a time. Attaching now also registers FreeNotification. ComponentRemoved becomes a protected override. It must not call into a component that is being destroyed, so for either the viewer or the control it only nulls the pointer (clearing the callback handle too for the viewer) and resets to an owned bitmap. FinishChange calls Picture().Modified() when a control is attached, so the control repaints and its OnChange fires.

The edge cases need care. Passing nullptr to the control setter should only let go of an attached control. With a viewer attached it must do nothing, or it would drop the viewer's bitmap. AttachBitmap(nullptr) likewise does nothing while a viewer or control is attached. AttachBitmap now clears wrapped_ after taking the caller's bitmap, since the detach helpers do not clear it.

The test should check the following. Attaching a control drops the viewer and its callback. WrappedTBitmap is the picture itself. Negative changes the picture's scanline, fires OnChange exactly once and does not update the viewer, and Undo restores the pixels. Passing nullptr leaves a viewer attached. Destroying the control returns the component to an owned bitmap that operations still work on. A component destroyed first gets no later notice from the control, and leaves no callback behind in a viewer.